The audit of console commands hides only the password typed after EnableCheats. If a player or admin types a command that contains one of the server's other passwords, that password still appears in clear. This happens in the Discord account of the command, in the refused part, and in the error log written when a command is blocked after a failure. Every place that holds one of the server's passwords should show "***" instead, whatever command it belongs to.

Right now GatherAccount passes the command text through HideSecrets with no other input, and it does the same for decision.refused_text when there is more than one part. BlockAfterFailure likewise formats HideSecrets(FStringToUtf8(command)). HideSecrets only knows the EnableCheats rule, so any other place a server password appears goes out unchanged. The RCON side is gaining the same protection. Its local HideText, which replaced a single secret, is going away. HideSecrets is taking a span of secrets that defaults to empty, which keeps other callers compiling. I want every path to share that one routine and not each keep its own replacement loop.

In GatherAccount I fetch ServerPasswords() once into a span and pass it to both HideSecrets calls. That keeps the two texts consistent and avoids asking twice. In BlockAfterFailure I pass ServerPasswords() inline. Since that call sits inside the try, a failure still falls to the generic message and the command is not logged unmasked. The decision itself still sees the command as received; only what is shown changes. Shutdown and the test fixtures probably need to forget the cached passwords so each test starts clean. A test should pin down that a password anywhere in a console command, including in a refused part and in the blocked-after-error log line, appears as "***". It should also check that overlapping or adjoining matches collapse into one "***".